In the data grid, rows that carry their own text colour (for example red for overdue or grey for inactive records) lose that colour while they are selected. The selection paints every row's text white, so a user who selects a row can no longer tell its status from the colour. The dark blue selection background should stay as it is. A selected row should still show its own foreground colour, and rows without a custom colour should keep white text on the selection.

Today the TDBGrid constructor sets a style sheet on the QTableView that includes selection-background-color: #0a246a and selection-color: white. A style sheet selection colour applies to every selected cell no matter what the model returns for Qt::ForegroundRole, so any per-row colour from the DataSetModel is replaced by white whenever the row is selected. I can't fix that one cell at a time while the style sheet owns the selection colour. So I'll take both selection properties out of the sheet. The gridline colour and the header styling stay there. The same dark blue and white go into the widget palette instead, as QPalette::Highlight and QPalette::HighlightedText, and the default look is unchanged.

Then I'll install a small QStyledItemDelegate subclass. It overrides initStyleOption and, when the index has a valid ForegroundRole, copies that colour into the option's HighlightedText. Rows with no foreground data keep the palette's white. An invalid variant is skipped, so a missing role can't end up as a default black. One possible edge case is a model that returns a QBrush rather than a QColor; I assume value<QColor>() still gives a usable colour there, but that is worth checking. A test should select a row whose model supplies a foreground colour and check that the delegate's style option has that colour as HighlightedText. It should also check that a plain row keeps white.